The benchmark for reading the member table from an .xlsx workbook only measures the whole trip through the helper program valdorin-sloj-workbook. It does not show how much of that time is the workbook parse itself and how much is the cost of starting the helper. We want a measurement of the parse on its own, on the same 10,000-member workbook, so the two costs can be told apart.

Today the file compares workbook and CSV reading and writing on one building of 10,000 members. BM_ReadTableXlsx runs ReadTable on the bytes that Xlsx(Rows(kMembers)) builds. The header comment says a workbook is parsed in a child process, so that figure mixes program start-up, passing bytes across and the parse. I want a companion benchmark that calls project::ParseWorkbook directly from project/workbook_parse.h. It gets the same workbook bytes, built once outside the timing loop, and keeps the result alive with DoNotOptimize. It reports items processed as iterations times kMembers, so its throughput reads like the others. It uses milliseconds and real time, like BM_ReadTableXlsx, so the two sit side by side and the gap between them is roughly the helper's overhead.

I could have tuned ReadTable instead, but the point is to see the split, not to change the path the program takes. I also update the header comment. It now lists the in-process parse as a separate measurement and names valdorin-sloj-workbook as the program that does the parse, rather than a generic child process. Nothing else in the file needs to change. The new benchmark only needs the extra include and relies on ParseWorkbook taking the bytes as a string.